The HTTP client refuses legitimate gzip answers that compress very well. A failed-results file whose rows all share one error, or a page of records with mostly empty fields, inflates past 10 MiB at 70:1 or 90:1 and is taken for a bomb, so the results never arrive. A real bomb, meanwhile, should be stopped by how much memory it takes, not by its ratio, and should still stream whole to a file. The reader is also too lenient in other places: a bare CR, an empty Content-Length, a NUL in the head, or endless 100 Continue answers should be rejected as not HTTP. Request header names that are not valid HTTP tokens should be refused before anything is sent.

Today the client judges a gzip body by its inflation ratio once the inflated size passes a threshold. The wire tests describe this. The 4 MiB "small" case inflates 240 times over but stays "short of the size from which the ratio counts", and the 16 MiB rows case is "past that size, at an honest ratio". Real Salesforce data breaks that rule. Sixty thousand failed rows with one shared error message, or two thousand records of three hundred empty fields, compress well past what the ratio allows. Bulk ingest then loses its failed-results file. A ratio measures how repetitive the data is, not whether it is harmful.

What actually matters is memory. I want one absolute bound, kMaxBodyInMemoryBytes at 512 MiB, for any body held in memory, inflated or not. A body with a sink has no bound, because the inflater already limits each turn to one piece, so its peak memory stays at a few pieces. A Content-Length above the bound can be refused before any byte is held. That replaces the old up-front reserve cap of 1 GiB. The error reads "the answer is larger than 512 MiB." with the operation in front. I'm keeping the ratio-era test rows, renaming "gzip past 10 MiB" to "gzip of 16 MiB" and dropping the ratio from their comments, since the threshold no longer exists.

The tests need to cover both sides. First, the two compressible bodies. Each must be over 10 MiB and must compress better than 65:1, which I check so the fixture cannot silently become too easy. Each must come back whole both into memory and into a QBuffer sink. Shared generators for these bodies also let the bulk ingest test prove that the failed-results file arrives with the other two.

Second, a 1 GiB gzip of zeros, under 2 MiB on the wire, sent twice. Streamed to /dev/null through a QFile subclass that counts writes, exactly 1 GiB must arrive and the process peak must grow by less than 64 MiB. Fetched as a Query, it must fail with the size message while the peak stays under the bound plus that slack. I read VmHWM after resetting it through /proc/self/clear_refs, and I skip the test where that file can't be opened. The download goes first, so its reset isn't disturbed by the large in-memory buffer.

The head reader has gaps too. A line currently ends at LF, with a trailing CR chopped off. A bare CR in the middle therefore stays inside the line. Other parsers treat that CR as a line end, so the header after it is hidden from us but not from them. In my rows, that turns a cut body into an apparently whole 200. I'll reject bare CR after the status line, before a length, and before a chunked marker, and also an empty Content-Length and a NUL in a value or reason phrase, all as "the server's answer is not HTTP." Interim answers should count toward the same 256 KiB head limit across one answer. Twelve thousand "100 Continue" heads exceed it, so the request ends even though the connection stays open.

On the request side, the name check only rejects empty names, colons and spaces. A tab, parentheses or non-ASCII bytes slip through. I'll require names to be HTTP tokens and give them their own message, keeping the line-break message for CR, LF and NUL, including a CRLF inside a name. The test is renamed to match. For every bad header, the server must see zero connections.